`Batch::items()` and `Batch::leftOutItems()` each build a vector of raw `Item*` pointers from their owning `unique_ptr` list with the same hand-written loop. The two copies can drift apart. Each accessor should state only what it returns, with the conversion written once, and callers should see the same results as today.

Right now `items()` and `leftOutItems()` take `mutex_` with a `lock_guard`. Each then loops over its `std::vector<std::unique_ptr<Item>>` (`items_` or `leftOutItems_`), pushes `item.get()` into a local vector and returns it. I'll move that loop into a small free function in the file's anonymous namespace, next to `doneFraction`. It takes a const reference to the owning vector and returns the pointers, and it reserves `items.size()` first, which the old loops didn't.

A private member or a lambda in each method would work too. A free helper is the simplest choice, though, because it needs no class state, and the other files touched alongside this are doing the same kind of deduplication. The lock has to stay in each accessor. The helper is called while the guard is held, so the copy is still taken under `mutex_`. Order and count are preserved, and an empty list gives an empty vector. A test should check that both accessors return the same pointers, in the same order, as the owning lists, including the empty case.